The shared picture-file helpers used by the tests have a wider surface than the tests use. Tests that only need a plain one-colour BMP or JPEG of a given size have to build the image themselves. Meanwhile the helpers expose a solid-image builder, a GIF frame-delay option and a truncation helper that callers probably no longer use. I want the helpers trimmed to what the tests call: one-call solid-colour BMP and JPEG by width, height and colour (plus JPEG quality), GIF frames at a fixed delay, and nothing left over. The aim is a smaller, clearer test-support API.

Right now `solidImage` sits outside the anonymous namespace, so other test files can see it. Yet what callers really want is bytes, not a `QImage`. `gifBytes(const QList<QImage>&, int delayCs)` writes whatever delay it is given into each graphic control block. The colour-and-count overload calls it with only the frame list, so in that path the delay always falls to a default. There is also `truncated(bytes, fraction)`, which just takes the leading part of a byte array. The picture tests already cut bytes with `left`, `chopped` and explicit offsets, so I believe `truncated` is unused. I'll confirm that with a search before deleting it.

I'll make `solidImage` file-local and add two thin wrappers. `bmpBytes(w, h, c)` returns `bmpOf(solidImage(...))`, and `jpegBytes(w, h, c, quality)` forwards to the image-based `jpegBytes`. The callers that passed a `QImage` to `bmpBytes` move to `bmpOf`, which already accepts an image and options. That leaves `bmpBytes` meaning only "solid colour by size" and avoids two overloads that differ in shape. I'd rather do this than keep `solidImage` public and let every test compose it. The header needs its declarations updated to match: drop `solidImage`, `truncated` and the delay parameter, change the `bmpBytes` signature, add the new `jpegBytes` overload, and check any default for `quality`.

For GIFs I'll drop the `delayCs` parameter and write a fixed 20 centiseconds, a fifth of a second per frame. No caller seems to vary it, and a fixed value keeps animated fixtures predictable. I need to check that nothing passes a second argument to `gifBytes`. One call passes `{busy}`, and that still binds to the list overload.

Overload resolution needs care. A call like `jpegBytes(16, 12, Qt::red)` must pick the new overload and not try to convert to `QImage`. `jpegBytes(busy, 85, true)` must still reach the image version. Reflowing `near` onto one line doesn't change behaviour. A test should check that the new helpers decode to the requested size and colour, within tolerance for JPEG. It should also check that each GIF frame decodes with the fixed delay.